The tray icon is drawn in one colour, taken from the application palette's window text colour. Tray hosts paint their panels in colours the app is never told about, so the icon can disappear against the panel. It should read clearly on both light and dark panels, and still show whether the server is running or stopped.

Right now trayIcon(running, ink) draws the server picture in a single colour. It is filled with a dot when the server runs and drawn in outline when it is stopped. TrayIcon reads the ink from QApplication::palette()'s WindowText and installs an event filter on qApp so it can redraw on ApplicationPaletteChange. The catch is that the application palette is not the panel's colour. A tray host can paint its panel any way it likes without telling us, so matching our text colour is a guess that can fail on either kind of panel. Tracking the palette more carefully would not fix that.

Instead the picture will carry its own background: a white glyph on a badge that is blue while running and slate while stopped. It then needs no ink parameter. That lets TrayIcon drop m_ink, the event filter and its includes. applyAppearance simply sets trayIcon(look.running).

A test should render the 22×22 pixmap for both states over a light panel (#f0f0f0) and a dark one (#222222). It should check that the median contrast of the shape's edge pixels against the panel is at least 3, and it can save enlarged screenshots for people to review.